In the record form, letters typed into a number field (for example "du" in a floor count) are not caught before saving. Saving should refuse such a value, keep the form open with that row focused, and store nothing. A failed save should also leave no half-applied values behind, so that a later write cannot carry them into the file.

Today RecordForm::Save checks only that the table is open and not read-only. It then calls SetField row by row and stops at the first failure with kWriteError. Values already placed in the record buffer stay there, so a cancelled form or a later WriteRecord can push them into the file. The test with a memo that has no memo file shows this: the name stored before the memo failed remains in the buffer. Letters in a number field are not tested before anything is stored. I will run CheckTypedValue over every changed row before any SetField call, and pass the refused row back through an optional refusedRow pointer, set to -1 up front, so the dialog can focus that row. Keeping it a defaulted parameter leaves existing callers compiling.

For rollback I will copy the handle's record before storing, and restore it when SetField fails (with the message) or when WriteRecord fails (no extra message, since the table gives its own). That is simpler than undoing each field. The header comment should state that the buffer is restored. The field value change dialog takes the same check for plain values. Tests should pin that a refused value leaves the file unchanged, that the buffer is restored, and that a following save writes only its own values.